The results grid should show each fit's edf figure in its own column, next to a, b and r², but the window's method rows only hold five cells. The window's layout should also follow the shared grid description, so that the grid and the captions code agree on the columns.

Today each MethodRow in the window keeps a fixed array of five FittingLabel pointers, with a comment listing them as a, b, r², Aver. diff. and %. The grid's column positions, the heading top and the degree box sizes are constants in the window's source file. buildResultsGrid lays out the headings, every method row and the degree box in one long body. The captions code now produces kResultCells values per method, including fit->edf. A hard-coded 5 would leave no slot for that cell, or would fall out of step with the enumeration. I size the array by kResultCells and index it by ResultCell, so the two cannot drift apart.

I take the column geometry from a shared results grid header through gridColumn(cell), so the window stops owning its own copy. Not every column has to have a heading, so the window skips a caption when a column has none. A nullptr cell still means that method has no figure there. To keep buildResultsGrid readable as it grows, I split out buildMethodRow(m, top, colour) and buildDegreeBox(at, colour). Tests should pin down that a row with no figures reports "none", and that the edf cell is rounded to two decimals the way r² is.